Frame buffers come back from the allocator with their pages not yet touched, so the first frame pays for page faults serially, and pages land on whichever thread happens to write them first. We want a way to pre-fault a buffer up front, spread across threads, so later frame work runs without that first-touch stall.

Right now frameBufferAlloc rounds the size, may hint MADV_HUGEPAGE, and returns the pointer; nothing writes to the memory, so the kernel backs each page lazily on first access. For a large buffer that means a long serial run of faults in whatever code touches it first, and page placement follows that thread. I want a separate touch routine rather than folding it into the allocator, so callers decide when to pay the cost and which threads do it.

I split the buffer into 256 KB pieces and zero them under an OpenMP parallel for with dynamic scheduling of one piece at a time, so threads that stall on faults don't hold up others. The piece size is a whole multiple of 4 KB pages and divides the 2 MB huge page. The piece count rounds up, so the last piece is clamped to the remaining bytes; bytes of zero gives zero pieces and no work. The if clause keeps a single-piece buffer from spinning up a team. memset needs string.h. A test should check sizes that are not piece multiples, zero, and exactly one piece, verifying every byte is zero and nothing past the end is written.